The surroundings test throws the game into hostile conditions: named pipes where files should be, damaged archives, links to private files, oversized replays. It checks that each case ends within a time limit with an honest message. Today it only ever runs the desktop binary. The WebAssembly build, run under node, finds its files in the folder it is started in, and it could hang or mislead in the same conditions without any test catching it. I want the cases that make sense for that program to run against it too when the web build's tests point at its zq.js. The cases about windows, per-user folders and the installed layout should stay desktop-only, and the test should be skipped when no node program is given.

Right now a single test, EachCaseEndsInTimeWithAnHonestAnswer, builds a local array of Case entries. Each entry has a name, a setUp, arguments and a check. The loop gives each case a fresh Surroundings, wraps the run in "timeout -k 5 … env" plus the environment, runs s.program with c.arguments, and reports a hang if the exit code is TimedOut. The program is always Binary(), or a LoneCopy or InstallInto product of it. Nothing lets the same cases target the node build.

I plan to split the test into three parts. Cases() returns a vector of the cases. RunCases(Place) runs them. Two TESTs call RunCases, one for the desktop and one for node. The node TEST skips when ZQ_NODE_PROGRAM is empty, so desktop-only builds report a skip instead of a silent pass. Copying the case table into a second test would double the table and let the two drift apart, so one table with a filter is better. For the filter, each Case gets a Where field, DesktopOnly or DesktopAndNode, which forces me to decide for every case. The gamecontrollerdb.txt cases, the installed-game and XDG_DATA_HOME cases, and the lookalike folder are desktop-only, because the node program has no window, no per-user folder and no installed layout. The named pipes, damaged archives, data.dat links and the replay ceiling apply to both.

Starting node the way the folder helper starts a binary needs a program path. Rather than teach GameFolder::Run about interpreters, I write a small shell launcher into the test folder that runs "exec node '<zq.js>' "$@"" and has owner permissions. It replaces s.program after setUp. That matters because several cases set s.program to LoneCopy(s.folder) during setUp. For node, the launcher has to override that. The node program finds its files in its working folder, so the archives the setUp arranges there are still what it reads. The launcher is a dot-file, .zq-node, which probably keeps it from being mistaken for data. I should still check that nothing in the cases lists the folder in a way that would notice it.

The windowed cases need care. Node has no window, so when the arguments are Windowed I swap in Headless. The exit code then differs: the desktop fails to open a window without data and exits 1, while a headless run carries on and exits 0. For that reason Surroundings now records the arguments actually used, and ExitWithoutData(s) returns 1 only when they are Windowed. The four damaged-archive checks use it in place of a hard-coded 1, and their message checks stay the same.

SCOPED_TRACE gains a " (node)" suffix so a failure names which program it came from. The HasFatalFailure skip after setUp and the timeout handling keep working as before. I also add <vector> and update the header comment to say the node cases run when ZQ_NODE_PROGRAM names zq.js. The web build's test setup still needs a look to confirm that it actually sets that variable.

The tests should pin down several things. The desktop results must not change: the exit code still comes out as 1 for the Windowed cases. Every DesktopAndNode case must end within the time limit under node with the same message text. Skipping must be clean when no node program is named.